The remote-control page of the control panel is only compiled in when a build-time switch is set. As a result, builds without that switch never offer remote control, even when the runtime setting asks for it. Remote control should always be built and available. Whether it appears should depend only on the runtime setting and on which audio pages are present. The panel's datagram message must also agree with the one the remote receiver sends.

Today the include of PPageRemoteCtrl.h and the handling of BTN_RMCT_NETWORK_SET and BTN_RMCT_START_SVR in OnSkinButtonClicked sit inside TESS_PANEL_REMOTE guards. BuildPages in the other file has the same guard, so without the define m_pPageRemote is never built and the buttons are hidden. I am dropping the guards in both places. The runtime condition stays as it is: m_switches.rmtCtrl plus at least one of the play, record or ASIO pages. It already decides whether the page exists. The click handlers still null-check the remote pointer, so clicks are harmless when the page was not built.

Now that remote support always compiles, the panel's WM_CPL_DATAGRAM has to match the message the receiver posts. I would rather catch a drift at compile time than as silently dropped messages, so I include RemoteMessages.h and add a static_assert against remote::kDatagramMessage. Tests should check that the buttons appear only when the switch and a page are both present, and that clicks with no remote page do nothing.